A brush made in the editor lasts only for the session: there is no way to keep it in a file and use it again later. Users want to save the current brush as a PNG and load it back as the same brush, cell for cell. After loading, the pen tool should be ready to paint with it. If the chosen file is not an image, the user should get a message that names the file, and the current brush should stay as it was.

Today a brush lives only in the pen, as a PixelBlock set through change_pen, and nothing writes it out or reads it back. I am adding Save and Load entries to the brush menu. Both go through the file dialog, so the tests can answer them with TFileDialog::QueueAnswer. Saving writes the block's width, height and cell values as a PNG. Loading reads them back into a new brush on the pen. Loading also switches tool_mode to toolPen, because a loaded brush is only useful if the next stroke paints with it.

The round trip has to be exact. The test brush is three by two cells and mixes 0, middle values and 15, so a lossy or palette-mangling encoding would show up as a mismatch. I compare the loaded block with the original using block() equality rather than checking a few pixels. Before loading, I reset the pen to empty, so a stale brush cannot make the check pass by accident. The second argument to brush.emplace is kept as given; I only check the block.

A failed load must leave the pen alone, not half-replace it. The test writes a file named junk.png that holds plain text. It catches the message through SetErrorMessageDisplay, checks that the text contains the file's path, and then checks that the brush is still the earlier one. Both files go in a QTemporaryDir so nothing is left behind, and the error display is reset afterwards. Separately, the pen or brush tip drawn under the pointer should disappear when the pointer leaves the view, so the view gets a leaveEvent that clears the tip.